Several test files have drifted from the project's formatting style. Some lines run past the column limit, long initializer lists are packed onto single overlong lines, and a few multi-statement lambdas sit on one line. This makes the tests hard to read and review, and any later run of the formatter over these files produces large unrelated churn. The goal is for these test sources to match what the project's formatter produces, with no change to what any test checks or to the SQL, strings and expected values the tests use.

The table-streaming tests build a SQLite fixture from a few long SQL strings. These are the table `t` with its quoted `"nome & co"` column, its mixed rows, and the recursive `molte` table of 8000 rows. Several of these literals run well past the line width. The same goes for the loop over three queries in `SameBytesAsTheTableOfTheWholeResult`, the `head` string built in `AFailingPageFileFailsTheRunInsteadOfBecomingAnErrorBox`, the packed tuple list in `PageOutRollback`, and the final comparison there. The other test files have the same problem: long `Execute` calls, packed `Texts` lists, and a one-line lambda passed to `Main`. None of this is a bug. It is style drift that the formatter would flag or rewrite.

I want to apply the formatter's own output instead of wrapping lines by hand. Hand wrapping would be fine today but would drift again on the next formatter run. Letting the tool decide gives stable results. It does produce a few things that look odd. `struct rlimit saved{}` becomes `struct rlimit saved {}`, which is just how the formatter treats an elaborated type with a brace initializer. Some braced lists that no longer fit get one element per line. I accept both rather than fighting the tool with suppression comments.

What I must protect is meaning, and the risky spots are the broken string literals. Splitting a literal into adjacent literals is safe only if each piece keeps the exact characters. In particular, the spaces at the split must stay: `'non ` followed by `data'`, `FROM n ` followed by `WHERE`, and `AS testo ` followed by `FROM n`. A dropped space would quietly change the SQL or the row text and break the byte-for-byte comparisons. The error-box check is also delicate. There, two adjacent literals are concatenated first and then `+ kOverflowBox + "</div>"` is applied. Moving `kOverflowBox` to its own line keeps that order of evaluation. The `head` prefix compared with `rfind(head, 0)` must keep its trailing `": "`.

The `PageOutRollback` cases keep the same five tuples in the same order: (false, 10, 5000), (true, 10, 100), (true, 300000, 700000), (true, 10, 600000), and (true, 400000, 0). Only the layout changes. The same holds for the expected `Texts` rows in the SQLite and server tests. In the server tests they become one value per line, and each value, including `Repeat("àb", 150000)`, has to stay in its original position, because order is what the assertions compare.

Other files change in the same way: the SQLite file fixture, the server tests against Postgres and MariaDB, and the startup tests with the `Main` lambda. The lambda that increments `windows` and returns 0 is expanded onto several lines with identical behaviour. I will run the formatter over the whole test tree so nothing is left half done. Whatever the project uses to check formatting, if anything, probably needs no change.

There is no new behaviour to test. To check the work, I will run the formatter in check mode and confirm it reports nothing. Then I will run the full test suite, including the streaming tests that compare rendered tables byte for byte. If any split literal lost or gained a character, those comparisons and the row-count assertions such as `CountOf(streamed, "riga 5000 ")` would be the first to show it.